The duplicate search asks its hash cache about each candidate file one at a time. With a history database behind it, thousands of files mean thousands of separate lookups, each taking its own lock. Cache lookups for a whole search should be answered together and quickly, and this must work for any cache.

Today the THashCache interface has only Find for lookups, one key per call. FindDuplicates loops over every candidate that is not Out and calls Find on each. For a cache backed by a database, each call is a separate transaction, and the lookups come in whatever order the candidates happen to be in. I am adding a virtual FindAll to the base class that takes the whole list of keys and fills `found` and `hashes`, both resized to keys.size(). The default just calls Find for each key, so existing caches keep working without change. THistoryHashCache can override it to read everything in one transaction, in key order. I use a separate flag vector (char, not bool) so that `hashes[i]` can be filled in place.

The caller has to collect the indices of the candidates it asks about and map the results back by those positions. A test should check that `found` and `hashes` always have keys.size() entries, including when keys is empty. It should also check that a miss leaves its flag false, and that the default matches what Find gives for each key.